formc's file handling needs work on several fronts. Replacing an output breaks an existing file's permissions, owner and group, and cuts it off from its other hard-linked names. When several outputs are written and a later one fails, the earlier ones stay replaced, so "all or none" does not hold. Names such as /dev/stdout or /dev/fd/N are not treated as descriptors. A target that changes while formc runs is overwritten blindly. Inputs cannot be "-" for standard input, and a closed pipe on standard output should stop formc quietly rather than report an error.

Today an output file is written to a uniquely named temporary file beside its target, and once it is written and closed cleanly it is renamed over the target in one step. That is atomic per file, but rename hands the target's name to a fresh inode. The new file has whatever mode and owner formc's creation gives it, and any other hard link still points at the old bytes. WriteAll renames the outputs one after another. If the second rename fails, the first target is already replaced, which breaks the promise in the file's header comment that a failed run leaves every target as it was. IsStandardOutput only compares the name with "-", so /dev/stdout goes through the plain-file path.

For placement I want two strategies. When the target exists with a single link, and the new file can be given its owner and group, I still rename, after copying the mode, owner and group recorded in `old_` (a struct stat taken when the output is made). When the target has other names, or the chown is refused, I write the bytes over it in place with WriteInPlace, so every name sees them. Before either strategy runs, KeepOldBytes saves a backup beside it. That lets Restore put things back: it copies the old bytes back or renames the backup back, and it removes the target if `existed_` was false. Restore is noexcept and returns a message, because it runs while another error is already being reported. DropBackup then clears the backups once every output is in place. I considered writing in place always, but that gives up atomicity for the common single-link case.

Between making the output and committing it, the target may have changed. CheckTarget compares the file the name now leads to with the stored identity. It refuses a different file, a folder, a link, or a file that appeared where none existed. WriteAll runs this for every output with the terminating signals held back, before any output is put in place, so a refusal never leaves a half-committed set.

Descriptor names need their own treatment. If the name resolves to descriptor 1 it is the standard output, which is why `standard_output_` becomes a flag rather than a string comparison. Any other descriptor name is refused, since renaming over /proc/self/fd/3 makes no sense. Writing to standard output must detect a reader that went away, and for that I add StandardOutputClosed. The caller can then exit quietly, probably with the signal for SIGPIPE ignored so the write error arrives instead. The main program still needs a look to handle it.

On the input side, "-" becomes the standard input through ReadInput, which also accepts pipes and terminals, with the same size limit as a plain file. IdentifyStandardInput gives its identity so the existing "never write over an input" check still works when an output names the same file. DescribeInput names it in messages. The shared "-" moves into kStandardStream so input and output agree. The form parser's ParseFormFile must take "-", and the command line parsing that moves elsewhere must let "-" through as an input.

Tests should pin down several things. A mode of 0640 survives a run. A second hard link sees the new bytes. A forced failure on the second output leaves the first output's old bytes, and removes a first target that did not exist before. A target replaced between setup and commit is refused. /dev/stdout writes to standard output and /dev/fd/3 is refused. A form can be read from a pipe. Closing the reader of standard output ends formc without an error message.